The end-to-end test harness can only drive the programs in the build tree: the forwarding program, the suite tool and the modem emulator are always taken from their build-tree locations. We want the same end-to-end scenarios to run against an installed copy under a chosen prefix, so we can check that what gets installed actually works and not only what was built. The build tree must stay the default so existing tests keep working unchanged. Reading the forwarding log is also wanted as part of the run itself, not as a helper private to one test.

Today TovaldeRun hard-codes where its programs come from. The constructor runs `kmbsuite init --folders 3` through suite(), and suite() and startWaiting() each call builtProgram with a build-tree-relative path ("suite/kmbsuite" and "tovalde/monitor/tovalde"). ModemEmulator does the same with "tools/modem_emulator/modem_emulator". Nothing can point a run at an installation, so the harness cannot test an install.

I want to collect the two program paths in one small value that the run keeps, with two ways to make it. One gives the build-tree paths through builtProgram, as today. The other gives prefix + "/bin/tovalde" and prefix + "/bin/kmbsuite". The constructor takes this value and defaults to the built programs, so every existing `TovaldeRun run;` compiles and behaves as before. I could have used an environment variable read inside suite(), but that hides the choice. An explicit argument lets one test binary build both kinds of run. The constructor calls suite(), so programs_ must be set before that. It is set in the initializer list and declared after environment_, which keeps the environment set up first. ModemEmulator gets the same treatment: an optional program argument that defaults to a static builtModemEmulator().

The forwarding end-to-end test reads forwarding.log under GenericDataLocation/KmbRxTrans through a local helper. If a second test for installed programs needs that log too, the helper belongs on the run, since the run owns the private world whose standard paths it resolves. So I move it into TovaldeRun as a const forwardingLog() that returns the non-empty lines, or an empty list when the file cannot be opened, and the existing test calls run.forwardingLog(). It needs QFile and QStandardPaths here, and the test no longer does.

For tests, the existing forwarding scenario should still pass unchanged with the default programs, which shows that the build-tree paths are the same as before. An installed-prefix test should probably skip when the binaries under the prefix are missing rather than fail late on waitForStarted.